The process list screen hands each row's cell to whoever asked for it, so the caller owns it. Every other table in the app keeps its own cells. Because of this, the screen's tests have to keep the cells alive themselves, and cells cannot be reused the way the rest of the UI reuses them. The two process cell types are also hard to check on their own: you can only reach them through the whole screen and a fake kernel. Cells should belong to their table, and each cell should show exactly the row data it is given, so it can be tested directly.

At the moment `tableViewCellForRowAtIndexPath` on the process status controller returns something the test fixture moves into a `std::vector<std::unique_ptr<ui::TableViewCell>>`. The caller ends up owning the cell, which differs from how the other tables handle it. The helper `cellAt` exists to fill that vector, and it carries a comment saying the cell is "owned by the test". I want the controller to return a plain pointer to a cell the table view keeps, matching every other data source. With that, the fixture no longer needs the `cells` member. `cellAt` can `dynamic_cast` the returned pointer straight away, then resize it to 320 by 52 screen pixels and lay it out as before.

I could keep the ownership as it is and have the table copy or adopt the cells. That would leave this one screen as a special case, and the tests would go on encoding a lifetime rule nothing else uses, so I am not doing that. The controller side still needs a look: wherever it builds cells, it has to dequeue by identifier or register the new cell with the table, not release it to the caller. Any other caller of this method that still wraps the result in a smart pointer has to change too, or there will be a double delete.

The second half is about making the cells testable without the screen. Each cell type should take one value describing the row: the name, uptime, colour, whether memory is shown, the memory text and the icon for the mobile-user cell, and the name, user, uptime, PID text, PPID text and two colours for the other-users cell. Each cell should then expose the labels it fills. The tests build a cell directly from its reuse identifier and feed it data. The mobile-user test checks the texts, the icon name and the own-user colour. It then feeds a second row with the flag false and an empty memory string, and checks that the memory label is no longer visible to the cell and that the icon box sits 80 points in from the content bounds. That covers the edge where the layout must react to the same cell being given different data, which is exactly what reuse will cause.

The other-users test pins down that name, user, PID and PPID show the strings as given, and that the zombie colour reaches the name label. The colours come from constants on the cell classes, so the tests and the controller agree on them without duplicating values.